Several search tests pin down details the engine does not promise, so they get in the way of ordinary changes to the search. They cover how a lone legal reply is flagged, the exact form and order of progress lines, node counts when one thread runs against the main thread alone, and the tablebase hit count after a depth-1 search. I want the root, threaded and tablebase suites to check only lasting guarantees: a legal answer, correct mate and draw scores, MultiPV and searchmoves behaviour, and clean thread shutdown. That way, valid changes to search internals or output don't cause test failures.

The root-search suite has grown tests that reach into incidental behaviour. SingleReplyIsFlaggedAndStillIterates and OneListedMoveIsAnsweredButIsNoSingleReply both read Control.singleReply and demand a particular Control.lastIterDepth. That ties the tests to how the search treats a position with one move, or a root narrowed to one move, and not to what it answers. BeingMatedAfterTheReplyShowsMateMinusOne asserts an exact score of 3 - MATE and that iteration stops short of depth 6. Both are judgments about when deepening is worthwhile more than facts about correctness.

The output tests are the most brittle. ProgressLinesDeepenOneDepthAtATime and ProgressLineTest.UciForm match whole info lines with anchored regexes. They fix the field order, the presence of tbhits and hashfull, that a depth 2 line is printed, and that each line's depth is the same as or one more than the last. Any reasonable change, such as a new field or a different reporting cadence, breaks them without the search being wrong. In the threaded suite, OneThreadSearchesLikeTheMainThreadAlone requires Control.nodes to be equal between search_to(6) and search_threaded(6, 1). That holds only while the two code paths do the same work, which probably isn't worth guaranteeing. NineThreadsFreeEveryRecord repeats what the three-thread clock test already checks on Threads. In the tablebase suite, SearchProbesAreCounted assumes probes happen at the root's children at depth 1 and that they show up in Control.tbHits. That assumption belongs to probe placement.

I could loosen each test instead, for example by relaxing regexes or replacing equalities with inequalities. But a loosened version of these tests would either assert almost nothing or still encode a policy such as "stop before the nominal depth when mate is near". So I'm deleting them outright rather than weakening them into near-tautologies.

What stays still covers what matters. DepthZeroRunsNoIterationAndAnswersWithTheQuiescenceLine, MateInOneStopsDeepeningAfterDepthOne, and RootWithoutAMoveHasTheMatedOrTheDrawnScore remain, the last checking mated and drawn roots with MOVE_NONE. MultiPvPrintsThreeDistinctLinesPerDepth, SearchMovesRestrictEveryLineAndTheAnswer and the early mate-in-3 case remain, along with ProgressLineTest.MateScores, so mate formatting in print_pv_line is still exercised. The clock search on three threads and StopEndsAnUnlimitedSearchWithAMove stay in the threaded file, and SearchProbeConditions stays in the tablebase file. Mate-in-one still checks that the mate line prints "pv a1a8", so at least one info line's content is still verified.

Removing tests leaves some loose ends. ONE_REPLY and MATED_NEXT may now be unused; I still need to look at whether other tests reference them, and if not, drop them so unused constants don't trigger warnings. The same goes for the regex include and count_matching in this file. MultiPv or the searchmoves test may still use them, so I'll check before touching any includes or helpers. ProgressLineTest's set_line and print helpers are still needed by MateScores.

No new test is needed for this. The check is that the remaining suites build cleanly and pass on their own. It is also worth rereading MateScores and the multi-PV test to confirm they don't quietly rely on the exact line form that I'm deliberately no longer pinning. If they do, that is a sign to loosen them in the same spirit, checking only the fields each test exists to check.